When a page is drawn reduced, the foreground layer is still rendered at its full size, so large IW44 foregrounds cost far more memory and time than the output needs. The foreground should be reconstructed at the same power-of-two reduction a background of that size gets, and it should be re-rendered when that reduction changes. Separately, isNextChunk quietly answers false when memory runs out. It should let that failure through.

Today renderScaled works out its power-of-two reduction inline: the ceiling of the smaller of the width and height ratios, rounded up to a power of two and capped at 32. The page's prepareForeground knows nothing of this. It always renders the foreground at w x h and caches the result only by photometric. I want the page code to reuse that exact rule, so I am declaring reductionFor in this header. Copying the loop into the page code would let the two drift apart. renderScaled can then derive its reduced size as width / s. That should match the old repeated shift, since s is a power of two. The page also has to remember which reduction its cached foreground was made at. It should shrink s while a side would reach 0, and still refuse a foreground over 2GB at its own size. A test should check reductionFor's values, including the case where a scaled side is 0.

isNextChunk catches every Exception and answers false. That hides running out of memory, which says nothing about whether the chunk comes next. I will rethrow errOutOfMemory and update the header comment to match. The test uses a FailingStream and should pin down both outcomes: an ordinary read failure answers false, and errOutOfMemory propagates.